Several test fixtures for the system vault store each build their own temporary home. Each one repeats the same helpers for the `.ssh` paths and the metadata file, plus the same options block for SystemVaultStore. Each also keeps its own copy of a small helper that makes a key with only an id and a name. The key-fault tests are one of these copies. When the default options change, every fixture has to be edited by hand, and the copies can drift apart. The key-fault fixture should use the shared test home and the shared record helpers, with no change in what its tests check.

The KeyFaults fixture derives straight from the test base class. It owns a TempDir called home. It defines ssh() and metaPath() itself and builds each store through storeWith(tool, meta), which fills in a SystemVaultStore::Options with the homedir, the metadata path (or an override), the key tool and a backups folder under home. The file also has its own anonymous-namespace function, named(), which makes an SSHKey with only id and name set, for the saveKeyMeta calls. The hostile-files, guarded-changes and main store fixtures carry near-identical copies of the same code. They are moving to a shared StoreHome base and the record helpers, so this file should follow. Otherwise it is the last copy that silently disagrees when the default home layout changes.

I make KeyFaults derive from StoreHome and drop its own home member, ssh() and metaPath(), since the base supplies those. I also drop named() and call namedKey() from the records helpers at the three call sites. storeWith keeps its name but loses the meta parameter and just wraps onHome(tool). The default store becomes store{onHome()} instead of storeWith("/usr/bin/ssh-keygen"). That assumes onHome() with no argument picks the system ssh-keygen, as the guarded-changes fixture's defaults suggest. I still need to look in the helper to confirm it. idOf() and the tools TempDir stay local because StoreHome does not supply them.

The one caller that passed a metadata path is the test where the metadata folder is blocked by a plain file. I could keep an optional meta argument on storeWith. But that would keep a second way to build options that the shared helper is meant to replace. Instead that test takes the Options from onHome(), overwrites userMetaPath with the path under the blocker file, and builds the store directly. That keeps the unusual setup visible in the one test that needs it.

Member order matters. store is built from onHome(), which reads home from the base. Base subobjects are built before derived members, so home exists by then. tools is declared before store, but store no longer depends on it. Tests that need a key tool under tools call storeWith with that path and keep working. I need to check that StoreHome's metaPath() and the backups folder match what this file used, data/moorkeep-config.json and home/backups. Several tests compare the metadata file's contents, or check that it does not exist, at metaPath().

No new test is needed. The point is that every existing KeyFaults case behaves exactly as before. That covers the passphrase rollback keeping bytes intact, control characters being rejected before any file or metadata is written, an unremovable key keeping its name, and a name that cannot be saved still reporting that the key was made. I need to check that the last test still sees its FileError through the overridden userMetaPath, and that the control-character test still finds no metadata file at the shared path.